Our emulation of the MK-61's sine, cosine and tangent still misses the real calculator in the last places on many measured rows. Today it works out a core value in extended precision and then rounds or cuts it. That does not reproduce the chips' own answers. Where the chips' arithmetic leaves the exact value several places behind, we return the exact value instead. Examples are cos 0.006 giving 0.99998206 and sin 30° giving 0.50000002. The sine, cosine and tangent should give the chips' eight-digit answers, so that far more measured table rows agree and the regression floors can be raised.

Right now the trigonometry reduces the angle the way the chips do: to within an eighth of a turn, with the complementary angle beyond that, and degrees and grads divided by 57.29578 or 63.661977. It then forms the sine rounded to eight digits, the cosine rounded up, the tangent cut and the cotangent rounded, all from an extended-precision core. That is accurate, but the chips are not. They get the cotangent digit by digit and then do eight-digit arithmetic on it: sin = 1/√(cot²+1), cos = cot/√(cot²+1), tan = 1/cot. Beyond an eighth, the tangent is simply the cotangent of the rest. The errors in those steps are exactly what the calculator shows, so a better core can never match it.

I'll reproduce the pseudo-division by scaled arctangents of 10^-k, for k from s to s+5. Then I'll run the pseudo-multiplication of the vector (1, rest) by shifting and adding. The cotangent is taken as the ratio of the two parts, with its eight digits rounded half up. Below 10^-4 the vector's first part stays 1 and the quotient is cut, which explains the grads rows. The registers keep seventeen places past the angle's first digit. That needs 10^17-scale constants and powers of ten up to 10^18. A table lookup is cheaper than the loop in PowerOfTen, and shifts past that table's end must give zero. Patching individual rows with rounding tweaks would be the other option, but it would only move the mismatches around.

The file-level comments describing the trigonometry need updating. So do the floors in the functions table test. I expect sin, cos and tg to reach roughly 268, 316 and 269 matching rows, and the comment there should now blame the cotangent's last place. The inverse tangent path stays as it is.

The tests should pin several cases: cos 0.006 and cos 0.009 well above the exact values, sin 0.001 and sin 30°, and the small grads angles in both signs. They should also cover tan of a large radian argument through 1/cot cut, and 151.88, which goes past the eighth. One old tangent row, −735.90429, no longer suits the new arithmetic. I'll replace it with a measured −983.87196.